When a burst of changes produces more desktop notifications than the notifier's queue can hold, the extra ones are dropped with only a warning in the log. The user sees a shortened list and has no way to know that more happened. After the held notifications, the notifier should show one closing notification titled with the app name, saying how many changes did not fit, in the form "and N more changes". After that, a later notification that fits should show normally, with no leftover summary. The user should always learn that the list was cut short.

Today `DesktopNotifier` hands each `show` to a background worker through a bounded queue. When the queue is full, the new notification is dropped and a warning is logged. The existing test only checks that a held first notification plus at most two queued ones reach the backend. Anything beyond that disappears from what the user sees. The fix is to count the drops and, once the queue drains, emit one summary notification. Its title is the app name, here "Quenzil", and its body is "and N more changes". The count then resets, so the next burst starts clean.

I want the summary to come after everything that was queued, not in place of the last queued item. Sending it only when the worker finds the queue empty and the drop count nonzero gives that order. The counter needs the same guard as the queue, because `show` runs on the caller's thread and the summary is sent from the worker. Edge cases: a burst that fits must produce no summary. The summary must not take up a queue slot, or a full queue could drop the summary itself. The count reported has to equal exactly the number dropped, and the reset has to happen before the next `show` can run so that no summary is left over.

For tests, `HeldBackend` should also record bodies so the summary text can be checked. The full-queue test now expects at least three titles and at most four, since the summary is added on top of the held one and up to two queued. A new test uses a queue of 16 and sends a burst of 40 while the first is held. It checks that at most 17 real notifications arrive, each with the body "body". The last one must be titled "Quenzil" with "and " followed by 40 minus the number shown, then " more changes". A following single `show` must then end the list as itself.